The lookup of the user's download directory (XDG user-dirs, else ~/Downloads) lives only inside the save-directory choice. It can't be reached or tested on its own unless the run directory is unwritable. It should be callable and testable by itself, on non-Windows builds.

Today SaveDirectory does two jobs. It returns the run directory when the program may write there. Otherwise it finds the user's download directory: XDG_DOWNLOAD_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, else ~/Downloads, made when missing. Without a HOME it falls back to the run directory. To test the XDG parsing (a "$HOME/…" value, a bare "$HOME", an absolute path, relative, unterminated or commented lines, a non-ASCII folder name) a test would first need a run directory it can't write to, which is awkward. So I'm declaring the download lookup as its own function, UserDownloadDirectory, guarded by #ifndef _WIN32. It returns empty when HOME is missing. SaveDirectory then falls back to the run directory whenever that result is empty, so its behaviour stays as it was.

The header comments move along with it. SaveDirectory's comment now just points to the new function, and the detailed description goes on the new declaration. A test sets HOME and XDG_CONFIG_HOME to sandbox paths and checks each user-dirs.dirs case, plus the missing-file case. It should check both the returned path and that the directory now exists. Afterwards it restores HOME and unsets XDG_CONFIG_HOME.